The string class header leaves two behaviours unstated. Callers of `assignNumber` cannot tell how a number is turned into text, or whether the same value gives the same text on every build. Callers of `substring` cannot tell whether the part they get back keeps the source string's style. Both promises should be written into the header so callers can rely on them. The header's layout should also follow the project's usual formatting.

Today the header says `assignNumber(long)` resets the style, clears styleSet, and then writes the decimal text. It says nothing about the format. Because `long` is 32 bits on some builds and 64 on others, a caller cannot know which values read the same everywhere. My guarantee is that numbers print in full as "%ld". The width of `long` cannot be fixed from here, so the honest promise is narrower: every value that fits 32 bits reads the same on every build. I am not promising anything wider. I still need to check that the implementation really formats with "%ld" and never truncates or pads; if it doesn't, the comment would be false. `substring` already documents its inclusive range, `to = -1` as the last index, and empty output when out of range. I am adding that the part keeps this string's style. I say only "style" and nothing about styleSet, since I have not yet confirmed how that flag is carried over.

I am also fixing the layout while I am here. The `public:` and `private:` labels get the indentation the rest of the project uses, and the trailing constructor comments line up. None of this changes behaviour. Tests should check two things. First, `assignNumber` gives the full decimal text for values at the 32-bit limits, positive and negative. Second, a `substring` of a styled string comes back with an equal style.